Ordinary kriging currently builds and solves each node's neighbourhood system on its own, and nearest-neighbour selection computes every candidate's squared distance one at a time. On machines with AVX2 this leaves much of the vector width unused. I want four neighbourhood systems filled and solved side by side, one per SIMD lane, and the candidate distances computed with vector arithmetic. Every node's kriging weights and chosen neighbours must stay bit-for-bit identical to the current single-system path. Builds without AVX2 support, and processors without it, must keep working unchanged.

This file holds the AVX2 kernels for the kriging block. It already has gather_pair_rows_avx2, which fills one m by m pair matrix from the cached gamma table. It also has an #else branch of empty stubs, so callers link on builds without AVX2. The new lane solver factors four systems interleaved as entry (i, j) of lane l at a[(i*n + j)*4 + l]. It therefore needs the pair matrices in that layout. The fallback, fill_pair_lane, writes one lane at a time with a stride of four. That is correct, but it touches every cache line four times.

For the cached case I use gather_pair_lanes_avx2. It forms one 64-bit index vector per column, holding the four lanes' slots. For each row it forms one vector of the lanes' slot times c, so a single _mm256_mask_i64gather_pd fetches all four lanes' gamma values for an entry, and one store writes them contiguously. The column vectors are built once per block of up to 64 columns into a fixed col[64] array and reused across all m rows. A loop over column blocks handles m above 64, and a final partial block handles the remainder. The mask is all ones and the pass-through is zero, so every element is actually loaded. Index width should not be a problem: slots are documented as below 2^31 / c, and the cache is bounded. Output rows are strided by n, with only j < m written, which matches the existing single-matrix fill.

For neighbour search, squared_distances_avx2 computes d2 for all candidates in one pass. I keep it as separate subtract, multiply, multiply and add steps, and avoid FMA, so each lane rounds exactly as the scalar expression dx*dx + dy*dy does. The scalar tail covers c that is not a multiple of four. That way, the ranking and tie-breaking in nearest_into see the same values as before. Both new functions also need empty stubs in the #else branch, matching the header declarations.

Tests should check several things. The lane gather must equal four separate single-lane fills bit for bit, with m below, at, and above 64 and n larger than m. The vector distances must equal the scalar ones exactly, including a candidate count with a remainder. The kriging results with and without AVX2 must be identical.